The inspectors and the controls tree fall out of step with the design surface's selection. This happens after right clicks, double clicks, keyboard moves and Escape, Select All, Delete, and pastes that select several controls. After a multiple selection they show nothing useful. They should always show what the surface has selected. When several controls are selected, the first one is shown. When nothing is selected, the view or the app is shown.

At present the form only follows the surface in one place: Released, which handles each release except a right-button one and the one that ends a double click. It updates the panels only when exactly one control is selected, and with an empty selection it checks whether the point lies in ViewArea. A separate ShowPasted does a thinner version of this after paste. Right presses, double clicks, handled keys, SelectAll and RemoveSelectedControls never reach either one, so the panels stay stale. A several-control selection falls through both branches.

I will replace Released and ShowPasted with a single ShowSelection that takes an optional point. Any non-empty selection shows its first control, and AnnounceSelection runs as before. When the selection is empty and a point is given, I keep the old ViewArea test. With no point, I fall back to IsViewSelected and show the view in the inspectors without reselecting it. The surface signal becomes GestureEnded with an atPoint flag and fires at these moments:
- on a right press, before its menu opens;
- on double clicks;
- on handled keys;
- on releases other than the right one.

Tests should pin down the order of signals (selection, then ended, then menu) and that keys end a gesture with no point. They should also check that a second Escape, with nothing left to clear, emits nothing.